Tests currently set a SlidePanel's state and its modal-travel flag by calling the panel's public setters and its raw `busy` field directly. Tests should put panels into a given state or modal travel without reaching into those internals. That way the production interface can stay narrow, and modal travel reads as a yes/no condition.

In this test, `PendingPositionWaitsForTheTravelPanel` drives the travel panel with `GetTravelPanel()->SetState(state)` and streams `state` directly into the failure message. Other tests poke `busy = 1` or `busy = 0` on the travel panel and compare `busy` against integers. These calls only arrange a panel state from outside, so they belong in a test-only helper in testkit, not in the panel's public surface. I'll route them through a small probe, PanelProbe, with `SetState` and `SetModalTravel(panel, bool)`. Reads will go through `State()` and `InModalTravel()`. A probe is better than keeping `SetState` public or adding a friend per fixture, because one place then owns the backdoor.

`PanelState` probably becomes a scoped or otherwise non-streamable enum. The `<< state` message therefore needs a `static_cast<int>` to keep printing. Every file that sets state or `busy` needs the include and the same rewrite. Where tests used raw numbers 1 and 4, they should use named states instead. The behaviour checked stays the same: `pendingPositionFlag` stays 1 while the panel is `kOpen` or `kLockedOpen`, and clears once the panel is `kConstructing`.